The report's text table names the picture on its last line before the picture has actually been written. When the picture target is refused or writing it fails, standard output still says "picture <path>", pointing at a file that does not exist. The table should name the picture only once it is really in place.

Today PlacementText takes the picture path and appends the "picture" line itself, leaving it out when the path is empty. The table is built and printed before the picture is written, so the line goes out whatever happens to the picture afterwards. Passing the path in couples the table text to an outcome that is not yet known. I am splitting the line out into its own function, PictureLine, which still escapes the path with TerminalText. PlacementText then takes only the placement. The report can print the table first and add the picture line once the write has succeeded. Gating the line on a flag inside PlacementText would not help, because the table still has to come first.

In this test file, the text-format expectation drops the picture line. A separate check pins PictureLine on its own, including that an escape byte prints as "?". The large-area test no longer passes "" or checks for a missing picture line, since PlacementText can no longer emit one. Probably the end-to-end tests should check that failed runs never print "picture" at all.